The month grid always starts its weeks on Monday and never shows week numbers. Users who count weeks from Sunday, or who plan by ISO week, must work out the week in their heads. The calendar should follow a chosen first weekday, Monday or Sunday, and when asked should show each row's ISO week number. A row that spans two ISO weeks must carry the number of the week that holds most of its days. The grid must still cover exactly the weeks that hold the month, with no padding. Behaviour must be right in every month, including around New Year and in 53-week years.

Today the view model builds the displayed month from Monday and has no notion of week numbers. The grid view's own header comment says it shows 4, 5 or 6 weeks starting on Monday, and its column width is simply the contents width over seven. To support a Sunday start and a week column, the model has to take both settings from the preferences (`setFirstWeekday`, `setShowWeekNumbers`). It has to expose `gridDates()` running from the first chosen weekday on or before the 1st to the last day before the next chosen weekday after the month's end. It also needs `weekNumbers()` with one entry per row, empty while numbers are off. It has to react when a preference changes after a day is already selected, because the grid view and the `cal` command read the same data.

The subtle part is which number to give a row. With a Monday start every row is exactly one ISO week. With a Sunday start, each row's Sunday belongs to the previous ISO week and its Monday through Saturday to the next one. Taking the first day's `weekNumber()` would be off by one for every Sunday row. The rule I want is that a row carries the ISO week holding at least four of its seven days. For a Sunday start that is the Monday's week, which also matches what the command-line output prints for February 2026.

For the test I don't want to reimplement the model's rule, because a copy would share its mistakes. Instead I walk every month from 1900 to 2100 under both first weekdays and derive the expected grid ends from `QDate` by stepping back to the first weekday and forward to the day before the next one. I check that the first and last dates, taken through `SystemTimeZone::civilDate`, match those ends, that the size equals the span in days, and that there are exactly seven dates per week number. For each row I tally the `weekNumber()` of its seven days with `QDate` and require the model's number to hold at least four of them. The fixture runs in Asia/Shanghai, so the date conversions go through a real zone and not UTC.

The edge cases live at year boundaries. A late-December row can be week 1 of the next year, and an early-January row can be week 52 or 53. To make sure the loop actually reaches them, I count rows numbered 53 and rows whose first and last days fall in different years, and require both counts to be non-zero. Otherwise a narrow range could pass without ever hitting the hard cases.

I also want one concrete month that is easy to read. February 2026 begins on a Sunday. From Monday it needs 35 days, and from Sunday it fits in exactly 28, with weeks 6, 7, 8 and 9. Switching week numbers off must empty the list. This also pins down that changing a preference takes effect without selecting the day again.